This file holds a simple RGB-to-density helper, `OemRgbToDensity`, that wraps `ConvertToDensity` for 24bpp input into a zero-origin output rect. It is no longer wanted here. It should go away, and the remaining plugin stubs should keep their current behaviour so the build stays clean.

Today `OemRgbToDensity` does one thing. It derives an output rectangle at origin 0,0 from the source rect's width (right minus left) and height (bottom minus top). It then forwards to `ConvertToDensity` with no palette (nullptr, 0) and `BMF_24BPP`. It adds no logic of its own. It sits beside trivial stubs like `FlushDrawObjects`, `UnlinkDrawObject` and `FreeDrawObjects`, which suggests this file is a thin plugin shim. I am deleting the function outright rather than keeping it around. Callers can probably call `ConvertToDensity` directly, or the density path is handled elsewhere now.

Before deleting, I need to grep for remaining callers and any header declaration of `OemRgbToDensity`. Any declaration must go too, and any callers must be moved to `ConvertToDensity` with the same arguments. The edge case is worth keeping in mind: callers relied on the output rect starting at origin 0,0 and on the format being fixed at 24bpp. Any replacement call has to reproduce both. A test should check that the build links with no stale references, and that density output for a 24bpp band matches what the wrapper produced.